On Linux, the one-copy-per-logon rule is keyed on the user and the X display. If one logon has two displays, say a nested or virtual X server or a second screen run as its own display, two copies can start and work on the same tables at once. The rule should follow the logon session and ignore the display. Separately, the pages and the item composer have no title. Qt then names them after the program, and that name appears in window lists and when a second start brings a window forward. Those windows should stay untitled. The program also needs to be able to minimise its own windows where a window manager can do it.

Right now claimInstanceMarker reads DISPLAY and hands it to markerSocketName. That builds the abstract socket name from the marker name, the uid and displayKey(DISPLAY). displayKey drops the screen number and treats a "unix" host as empty, so ":0.0", ":0" and "unix:0" collapse to one key. ":1" is a different key, though, so a nested Xephyr or a virtual server in the same logon gets its own marker and a second copy. The display is simply the wrong identity here. The logon session is the right one.

For the session key I'll read /proc/self/sessionid, the kernel's audit session id. Every process of a login inherits it, and nothing inside the session can change it. It is a decimal 32-bit number, and (uint32_t)-1, which reads 4294967295, means unset. That happens for a process not started through a PAM login or on a kernel without auditing. If the audit id is unset I fall back to XDG_SESSION_ID from logind. If that is also missing I return an empty key, so the uid alone decides and all logons of that user share one copy. I could key on XDG_SESSION_ID first because it is easy to read, but any process can change an environment variable and it is missing in many launches. The audit id is the sturdier source, so it goes first.

The parse has to be strict. I strip a trailing newline or spaces, accept only digits with a length of at most 10, and treat an id below 0xFFFFFFFF as real. That filter means stoull can't throw, since ten digits always fit in unsigned long long. A value of exactly 4294967295, or anything larger, counts as unset. I keep the prefixes "audit:" and "logind:" distinct so the two sources can never produce the same key by accident. The session key goes last in the socket name, so a '/' inside an odd XDG_SESSION_ID cannot make two names collide. The existing check that the name fits sun_path still covers very long keys, which then make the claim unavailable. I split the work into a pure logonSessionKey(audit text, logind id) and a small currentLogonSessionKey() that reads the file and the environment. Tests should feed the pure function a plain id, an id with a trailing newline, 4294967295, non-digits, too many digits, a null or empty logind id, and check each result.

The untitled windows need a new platform call, clearWindowTitle. On X11 it deletes _NET_WM_NAME and stores an empty WM_NAME under an ErrorTrap, so a window that has vanished causes no harm. That needs a netWmName atom interned next to the others. The shell will call it on every Show of an untitled top-level window, because Qt can recreate the native window.

Minimising gets canMinimizeWindows and minimizeWindow. On X11 only a window manager can iconify, so canMinimizeWindows checks that windowManager() is not None, and minimizeWindow sends the request through XIconifyWindow, which posts WM_CHANGE_STATE. Both need the display to be present, and minimizeWindow ignores a zero handle.

The Platform interface declares these calls, so the Windows side will need its own implementations too. Probably those are the window text and SW_MINIMIZE. X11 tests should check three things: with a window manager running, a minimised window reaches IconicState and isWindowIconic reports it; after clearWindowTitle, both title properties are gone or empty on a window that Qt-style code named after the program; and on a bare server canMinimizeWindows is false.